The result window and the other child windows take a pointer to the concrete main window class. That ties them to the full main-window header and to QMainWindow. They should work through an abstract main-frame interface, so they can be built and tested without the real main window.

Today ErgebnisFenster keeps a HauptFenster* as haupt and takes one in its constructor. ErgebnisFensterMinimiert also takes one. This file includes the full HauptFenster header, which pulls in the whole main window class derived from QMainWindow. The same is true of RationTierErstellenFenster, WieFangeIchAnFenster, FutterListe and several other files. The main window is now moving to derive from an abstract Hauptrahmen. Its FensterOeffnen, OffenesFenster, Arbeitsbereich, MeldungZeigen, the database indicator, UpdateSucheStarten and Aktion become overrides. So the child windows can depend on that base instead.

In this file the change is mechanical. I swap the include to Hauptrahmen.h and retype the constructor parameter and the free function to Hauptrahmen*. The header's forward declaration and its member change to match. Keeping the downcast-free base pointer is better than casting where needed. Callers that pass a HauptFenster still convert implicitly. I still need to check that everything this file calls on haupt, probably Arbeitsbereich for placement, is declared on Hauptrahmen. The nullptr guard in ErgebnisFensterMinimiert stays. A test could pass a stub Hauptrahmen with its own QMdiArea and check that the minimised result window lands in it. It should also check that nullptr still yields nullptr.